The list-directed reader and the formatted input engine each handle fetching the next record for a READ statement on their own. Each keeps its own copy of the error messages and of the rule that the end of input on the console stops the run. That rule matters because asking the console again cannot bring more input. The two copies can drift apart. Both READ paths should share one behaviour and one set of message texts.

Right now `ListReader::State::next_line` switches on `unit->read_record(line)`. On `End` for a console unit it sets `finished` and calls `report_and_stop("READ", unit_text(unit_number), past_end)`. For other units it fails with "Attempt to read past end of file". On `Error` it fails with "Error reading the record". The input engine's `next_record` repeats this switch almost word for word, and both files declare their own constexpr message strings. I want one helper in the detail layer. It reads the record and returns an empty view on success or the failure message otherwise, and it applies the console stop itself. Each caller then only has to call `fail` on a non-empty result. The message texts move to a shared messages header, and each file keeps only the names it still uses, such as `not_connected` and `write_failed`.

The helper does not set each caller's `finished` flag before stopping. I need to check that `report_and_stop` really ends the run, so that skipping `finished = true` changes nothing. The header comment should record why a console end cannot be retried. Tests should show that the same run of a file, once with list-directed READ and once with formatted READ, reports the same past-end message. A read error should give the read-failed text, and end of input on the console should still stop the run even when an error return is present.